The stub metadata does not say where each class is described. No class record carries a source position. Every methods block claims to come from a line of the registration routine, with column 1, so all blocks point to the same code instead of to their class. I want every class record and its methods block to carry the file, line and column where that class is actually described. For a record that is its description, and for a client its operation table. Generated stubs and tooling can then point readers to the real definition, and positions stay unique and follow definition order.

Today `register_all` walks the class entries and builds a `ClassRecord` for each, and a `MethodsRecord` for some. The class record has no position field. The methods record is filled with `__FILE__`, `__LINE__` and a constant column of 1 at each construction site. Every block for every record therefore reports one of a handful of lines in this routine, whichever class it belongs to. Two clients, or two records of the same kind, share the exact same position. The position is a property of where the code runs, not of the class being described.

The information has to come from the descriptions themselves. I want one small position type with default member initialisers taken from `__builtin_FILE()`, `__builtin_LINE()`, and a column from `std::source_location` or `__builtin_COLUMN()`. With that, a defaulted member or parameter records the place of the aggregate or call that leaves it out. `record_desc` gains a trailing defaulted `where` parameter, so each record description picks up the line where `record_desc` is called. `ClientDesc` gains a defaulted `where` member, so a client's position lands where its aggregate is written, next to its op table. `ClassRecord` gets a `where`, and `MethodsRecord` replaces its three loose fields with one `where`.

I could have kept `__FILE__`/`__LINE__` and passed explicit positions from every description site. That means touching each description by hand and risking copies that drift. The defaulted-initialiser approach captures the position with no change at most call sites. In this routine, each record's class and its blocks simply copy `d->where` or `c->where`. The SDK class has no description elsewhere. Its `ClassRecord` aggregate takes a trailing `{}`, so it records the line where it is built, and its methods block copies `cls->where`. I'll leave a comment there saying both take that line's position.

There are edge cases to cover. A wrapper record, a record whose union members go into an `objects` block, and a record with a constructor each use `d->where`. That keeps a class and its block at the same place, which is intended, but each class must still get at most one block. I need to check that no helper wraps `record_desc`, because its position would then point at the helper. Any `RecordDesc` built directly rather than through `record_desc` also needs a look. The file string is whatever the compiler was given. The test expects paths starting with `src/core/`, so the build probably has to compile with source-root-relative paths or a prefix map.

Everywhere that reads the old `file`, `line` and `column` fields of `MethodsRecord` has to move to `where`. That is probably the stub emitter. Each `ClientDesc` definition must keep relying on the default rather than spelling out a `where`.

A test should pin down the following. Every class record has a non-null file under `src/core/`. No two class records share a position, and their count matches `module_classes()`. The named line of the source file contains the class name, and the column lies within that line. A class's methods block, when present, has the same position as the class, and all block positions are distinct. Within a file, positions follow definition order for a few known files, such as the config and teams headers. To read the lines, the test needs the source root, passed in through a macro with a fallback of ".".